The drawing helpers, such as the radical axis, circle inversion and generation growth, paint through an implicit SDL target and take SDL's Uint32 for colours. That ties the geometry code to SDL. Each drawing routine should instead paint onto a canvas the caller passes in, using standard integer colour types, so the code can be used and tested without a global render target.

Today radical_axis takes two CircleEquations, a WorldFrame and an SDL Uint32 colour. It works out the foot point and a line segment along the axis, then calls draw_line with only pixel coordinates and the colour. The target surface is therefore implicit, probably some global. The header includes SDL.h only for that Uint32. The same pattern runs through invert_circle, the disc-filling invert_circle and grow_generation, so the whole family has to move together. Otherwise the calls stop matching once draw_line, draw_circle and fill_disc take a canvas.

I'll put a const Canvas& first in every signature and pass it straight down to draw_line. I'll also swap Uint32 for std::uint32_t and include cstdint and canvas.h in place of SDL.h. Putting the canvas first matches the draw primitives. The geometry stays as it is: the concentric early return and the 36-unit and six-times-distance segments don't change. A test should draw onto a plain canvas buffer and check that pixels land on the axis, and that concentric circles leave the buffer untouched.